The vixo tests cannot feed anything to the program's standard input, and cannot start it under a chosen umask. So there is no way to check that vixo reads a document given on standard input, or that the files it creates get the rights the umask allows rather than fixed ones. Both behaviours need end-to-end tests.

RunVixo starts VIXO_BIN with the arguments and an optional HOME. It waits up to 120000 ms and collects the exit code (-1 if the process did not exit normally), stdout and stderr. It never writes to the child's stdin or closes it. A run that reads standard input would never see end of input, so it would probably hang until the timeout. I add a sibling helper that writes the given bytes and then calls closeWriteChannel so the child gets EOF. The collection code after waitForFinished stays as in RunVixo.

For the umask I use QProcess::setChildProcessModifier to call ::umask in the child after the fork, which needs sys/stat.h. Setting it in the test process instead would leak into every later test. A value of -1, the default, means the child inherits the usual umask. The tests this enables should check three things. Printing from standard input must work. A file vixo creates under, say, umask 077 must end up 0600. A replaced file must keep its existing mode rather than get 0644.